When the skimmer searches only part of what the input carries, a loud signal sitting just outside the search band can show up as a false signal at the band's edge. Its skirt spills into the band, the edge bin is the strongest in its neighbourhood, and so it gets taken for a signal there. Signals should only ever be taken from inside the band, but a loud station just beyond either edge should be recognised as the peak it really is, not mistaken for a weaker one at the edge. Genuine signals at the edge should still be found.

Right now the front end sets `binLo` and `binHi` to exactly the floor of the band's low edge and the ceiling of its high edge, in FFT bins. For I/Q input the bins are offset by `n` so negative frequencies wrap to the top of the FFT. `bins` covers only that range. `Spectrum` looks over every entry in `bins` for the best candidate and keeps one only if it is a peak of its neighbourhood. The lock refinement moves the chosen bin to the strongest `smooth` value within 60 Hz, clamped to `bins.size() - 1`.

The problem comes from the edges. Because nothing beyond the band is tracked, a loud tone a few bins outside has only its skirt inside the band. The outermost bin is then the strongest thing around it, so it passes the peak test and gets reported. The refinement step can drift to the edge for the same reason.

I want to separate the bins I watch from the bins a signal may be taken from. I'll widen the watched range by a fixed `kEdgeBins` on each side, set to 8, and keep `candidateLo` and `candidateHi` as indices into `bins` that mark the real band. The neighbourhood test can then see the outside peak and reject the edge bin. The candidate loop in `Spectrum` and the 60 Hz refinement both stay within the candidate range, so nothing outside the band is ever reported or locked onto. I'd rather not special-case the edge bin, for example by refusing to report it. That would also drop real signals right at the edge. Watching the real spectrum there answers the actual question.

The widening has to respect what the input holds. For complex input the extra bins just wrap, like the band itself. For real input the lowest bin is clamped at 0 and the highest at `n/2 - 1`. So a band that already reaches DC or Nyquist gets little or no margin on that side, and `candidateLo` may be less than 8. `binLo` still means "bin index plus `n`" for the first watched bin. Any code that maps a `bins` index back to a frequency stays consistent, because it now just starts from the lower watched edge. Anything else that loops over all of `bins`, such as loudness or noise bookkeeping, now includes the margin too. That probably needs a look to confirm it doesn't skew the in-band statistics. Both candidate loops also guard with `b < bins.size()` as well as the candidate bound.

A test should put a strong keyed tone a few bins outside a narrow band on real input and check that no signal is found at the edge. A second tone placed just inside the edge should still be found and locked on its own bin. Complex input should get the same pair of checks on the negative side of zero. There should also be a case where the band runs up to 0 Hz or to Nyquist, to check the clamping and the candidate offsets.